The game takes every setting from the user's own TAMIRO.INI and nothing else. A school or family cannot set defaults for everyone on one computer, and with no settings file the game starts in Swedish whatever language the desktop uses. The computer's own settings file should sit beneath the user's: the user's keys win one by one, and a `Locked=1` in the computer's file keeps the user from changing things. With neither file, the desktop's locale should choose the language, falling back to English. Reading settings at start-up must never hang, crash or create the user's file.

At present `ReadSettings` fills `Language`, `Music`, `Sounds` and `Capital` from the user's file, using the range rules that `DefaultsAndRangeRulesOfEveryKey` pins. The test helper `Read` holds only those four values, and the tests compare them field by field. I am adding a computer-wide layer, a `Locked` flag and a default language taken from the locale, so `Read` needs a `Locked` field, a defaulted `operator==` and a `PrintTo`. A whole set of settings can then be checked with one comparison, and a failure prints readably.

The order of precedence I want, key by key, runs from the user's file, to the first computer file that has a valid value, to the locale for the language, to the built-in defaults. One point needs care. A key that is present in the user's file keeps its old meaning even when the value is odd. `Language=abc` and `Language=19` in the user's file are read under the existing rules, not passed down to the computer's file or the locale. Otherwise a user's explicit choice would change its meaning because a school dropped in a file. For the computer's file I take the opposite view. An invalid value there counts as absent (`Language=19`, `Music=on`, `Locked=yes`), so the next layer decides. `Locked` is honoured only from the computer's file. In the user's file it must do nothing, or anyone could lock themselves in.

For testing I follow the existing override pattern. `tk::SetSystemSettingsFilesOverride` takes a list of paths so that I can check that the first file holding a key wins. `tk::SetDesktopLocaleOverride` makes the locale fixed. `ProgramDir` should default to a Swedish desktop and a single system file that does not exist yet, so `DefaultsAndRangeRulesOfEveryKey` still expects 1 with no file. The shared program fixtures and the screen renderer must switch system files off, or set a computer file that is absent, and must write the `Language` key explicitly. Otherwise a developer's own locale or an installed computer file would change screenshots and program tests. The fixture teardown also needs to reset `Locked`.

The mapping from locale to language is a pure function, `LanguageForLocale`, so I can test it through a table. It reads the language code before `_`, `-`, `.` or `@`. `nb`, `nn` and `no` are all Norwegian. `es_ES` and plain `es` give 11, while other Spanish regions, including `es-419`, give 12. Both `pt` variants give 18. `C`, `POSIX`, an empty string and anything unknown give English. Three-letter codes such as `est` and `nds` and lookalikes such as `se` must not match by prefix.

The computer's file is not under the user's control, so reading it must be robust. Random bytes must parse to nothing harmful. A directory at that path must be skipped. A FIFO must not be opened in a way that blocks, so the test makes one with `mkfifo` and expects start-up to carry on. In every case, start-up must not create the user's file, because reading should never write. I check that after each case.

Finally, some keys belong to the computer's file alone, such as `Record`. `ReadSystemSetting` returns an optional string from the system files only and ignores the user's file. The test writes `Record=1` in the user's file and `Record=0` in the computer's file and expects "0". It expects nullopt for a key that no system file has. At the end the test restores the globals, so later tests start Swedish and unlocked.